The thread worker's handling of its own lifetime is only partly pinned down. Two situations need a guaranteed outcome. In the first, someone calls quitThread and then drops the last handle while the worker is still busy with earlier work. Every queued function must still run, the quit must resolve, and the thread must be deleted without touching freed state. In the second, the thread ends by itself. Every later call on any handle must then be refused or settled at once, and nothing may reach the gone thread or its object. Both lead to crashes or hangs that are hard to trace when they break.

Today one case covers the last handle going while work is queued: lastHandleGoesWhileWorkQueued. It checks that the queued functions keep what they need alive and that the thread is deleted. It never calls quitThread before the handles go. It also never covers a worker whose thread stops without being asked to. The quit path is probably the riskier one. Once quitThread has been asked for, the worker first stops its loops and then quits. If the last handle disappears in the meantime, those steps run in the worker after nothing else holds the state. So the stop of the loops and the quit that follows it must each hold the state themselves. A step that kept only a plain pointer would read freed memory.

A read of freed memory often goes unnoticed in a normal build, so a plain test could stay green while the bug is there. I will say this directly in the comment on the existing test and on the new one: the sanitizer pass is what reports it, and the normal pass may not. I considered asserting on pointer validity from inside the test, but there is nothing sound to check. The right move is to drive the scenario and rely on the sanitizer build.

For the quit case, the setup goes in a scope. It starts a loop with startLoopInThread at an interval of 1, so the stop step really has a loop to stop. It blocks the worker with holdWorker on a gate semaphore. The gate must outlive the worker because the worker waits on it. It then queues three execInThread calls, takes the Deferred from quitThread and checks that it is still pending (state 0), and lets the worker go out of scope. After releasing the gate, the test waits for the quit to reach state 1 and for the QPointer to the thread to go null. It then checks that all three functions ran. That pins completeness.

For the thread that ends by itself, a function run through execInThread calls quit on its own thread. The test keeps a copy of the handle to show that every handle sees the end, not only the one used. Once the thread is gone, getThread must return nullptr. execInThread must return false, and startLoopInThread must return -1. Both stop calls must already be in state 2, which is probably the rejected state. moveQObjectToThread must return false and leave the object in the calling thread. quitThread from either handle must settle to 1 right away.

A final processEvents flushes anything that might have been posted by mistake. Then the test checks that nothing ran. The implementation probably has to learn that its thread has finished and switch every entry point to refusing.